Several settings currently produce option strings that ffmpeg refuses. Affected cases are Vorbis at the default audio bit rate in stereo, the HD MPEG and HD VOB profiles whose video bit rate is above the VCD/DVD preset cap, and custom frame sizes with one side left empty. The acceptance tests work around some of these, for example by skipping the HD profiles. We want these settings to convert successfully and the skips to go away. We also want the test helpers shared, so that other acceptance suites can run every profile and check the codec they expect.

Right now the encoder-pair and profile-run acceptance suite defines its own local helpers: CodecOf maps an encoder item to the codec name a reader reports, and TProfileRun, PrintTo and EveryProfile enumerate every profile with and without "Original parameters". That suite also skips the HD MPEG and HD VOB profiles when they are not original, because their bit rate exceeds the target preset. In the options builder I am making the preset cap lift, Vorbis get raised to 48k in stereo, and an empty side of a custom size become -2 in the scale filter. After that the skip is no longer needed, and I can add settings cases for WebM defaults, MPG above the VCD cap, and a custom size missing its width or its height.

Other suites will want to sweep every profile as well, and they will want the same codec mapping. So I am moving TProfileRun, PrintTo, EveryProfile and CodecOf into this shared header as inline functions. Inline matters here because the header is included from more than one test file, and non-inline definitions would break the one-definition rule. Keeping copies in each test file is the alternative, and it invites drift.

The header now needs Profiles.h for ProfileTypeItems and ProfileFormatItems. It also needs <utility> for the pair and <vector>. The include of Profiles.h can then come out of the acceptance test. I am adding ProfileRunName, built on the existing ProfileCaseName, so every instantiation gets the same readable test names without each suite writing its own lambda. PrintTo has to sit in the same namespace as TProfileRun so that gtest finds it through argument-dependent lookup, and global namespace works. For tests, the profile sweep should run with no skips, and the new settings cases should pin the probed codec and dimensions, such as mpeg4,960,720 for "x720".